The benchmark/test source does not pass the project's formatter check. Two `all.append` calls for the "worst layer, width 3" cases run past the column limit. The trailing comments on the `EditFigures` members use wider alignment than the formatter produces. The file should match the formatter's output so the style check stays clean and future diffs stay small.

In `cases(bool quick)`, the non-quick branch appends two `Case` entries for "worst layer, width 3 flat" and "width 3 round" on single lines. These lines go over the column limit. The formatter wants the brace-initialiser moved onto a continuation line after `all.append(`. In `EditFigures`, the comments after `stallMs`, `stallEvent`, `readyMs` and `guiCpuMs` are padded further out than needed. The formatter aligns trailing comments one space past the longest declaration, which is `double guiCpuMs = 0;`.

This is a whitespace-only change. The case names, the `worstLayer(3, ...)` arguments, the `true` flag and the struct fields and defaults all stay exactly as they are, so behaviour does not change. I could reflow the append calls by hand in other ways, for example breaking after the name string. I'd rather take exactly what the formatter emits, so the next run is a no-op. No tests change. The only thing to confirm is that running the formatter over the file afterwards gives no further diff, and that the build still compiles identically.